The pty test-support library declares three helpers in its public header: the one that turns a forked child into a session of its own, the termios-mode comparison, and the function that drains unread input from a terminal. They are only plumbing for running a program on a pseudo-terminal. Exposing them widens what tests can depend on and makes the header harder to read. The library's interface should come down to the run description, the result type and the function that runs a program on a pty. The helpers should stay as internal details, with their behaviour and their documentation unchanged.

Right now the header in testing_support declares BecomeSession, SameModes and InputLeft next to PtyRun, PtyResult and RunOnPty, each with a short doc comment. The source file defines all three at namespace scope after its anonymous namespace closes. That gives them external linkage and makes them part of the library's surface. Inside the file they serve RunOnPty and PtyResult. ModesGivenBack calls SameModes, and the other two are probably used in the fork-and-run path and when collecting the result.

Any test that includes the header can call these helpers today. That is the reason to narrow things. They encode choices a caller should not be tied to, such as resetting every signal to SIG_DFL, emptying the signal mask, and dropping ICANON with VMIN and VTIME set to zero to drain input. I also don't want to keep them stable as API. Nothing about what they do needs to change. I only want them to stop being reachable from outside.

The file already has an anonymous namespace holding the Emulator and WaitsInWrite, so I move the three definitions into it. I could mark them static or keep them external and simply drop the header declarations. The anonymous namespace matches how the file already hides its internals, and it gives internal linkage, so nothing else can declare and link to them. I put them near the top of that namespace. They then sit before every user, including ModesGivenBack, which is defined after the namespace closes and still finds SameModes by ordinary lookup. The doc comments move from the header onto the definitions so the explanations are not lost. The bodies stay exactly as they are.

One ordering point needs checking. Inside the anonymous namespace each function has to be declared before its first use, because the header declarations that used to cover forward use are gone. If Emulator or WaitsInWrite call any of the three, placing them first covers that. Then I remove the three declarations and their comments from the header, leaving RunOnPty as the last declaration before the namespace closes. I still need to search the rest of the tests for direct callers of BecomeSession, SameModes or InputLeft. If there are any, they won't compile anymore. They would need to go through RunOnPty and PtyResult, for example ModesGivenBack instead of SameModes, or keep a local copy of the helper.

No new test is called for, since the behaviour is meant to stay the same. The existing pty tests should still pass unchanged. They cover signals being reset in the child even under a runner like nohup, a run on the terminal getting the slave as its controlling terminal and standard handles, ModesGivenBack reporting restored modes correctly, and leftover input, a partly typed line included, being returned intact. A clean build that still links confirms no other translation unit depends on the removed declarations.